The main window's button accessor takes a bare integer index. Because of that, each test keeps its own copy of the Play/Prev/Next/Pause/Stop/Eject/Power ordering or uses magic numbers like button(3). Callers should be able to name a transport button by a shared, typed name. Then a wrong index can't compile, and the ordering lives in one place.

Right now frmCD::button(int index) indexes m_buttons with size_t(index), and nothing stops a caller from passing any int. The MainWindow and end-to-end tests each declare a private anonymous-namespace enum Button listing the seven buttons. The skin layout test uses raw 0 and 3, with a comment to say which is the pause button. These copies can drift from the real ordering. The skin script code probably already has a SkinButton enum for that ordering, so I'll have button() take a SkinButton. The header only forward-declares SkinScript, so it has to include "player/skin/SkinScript.h" to get the enum's full definition. I'll drop that forward declaration.

Indexing stays size_t(which), so the enum's values must line up with the slots in m_buttons. That needs a look where the buttons are built. I'll delete the local test enums and switch every caller to SkinButton::Play, Next, Prev, Stop, Power and Pause. The pause comment on the skin test is no longer needed. The existing tests already pin the mapping: the Pause geometry check and the clicks that move the track number.